Opening a file with the create-and-write mode replaces or truncates whatever already sits under that name, even though another writer may be relying on it. Every exclusive file that is written anew should be a fresh file that never replaces an existing one. It should fail with 80 when the name is taken. It should be held by its creator from the moment it exists.

Today the Windows Open maps CreateForWriting to CREATE_ALWAYS, CreateNew to CREATE_NEW and OpenForReadWrite to OPEN_EXISTING. Any create mode asks only for GENERIC_WRITE, and OpenForReadWrite asks for read and write. The POSIX side truncates after taking the lock. CreateForWriting still wipes an existing file that nobody holds. There is also a window, between the file existing and being locked, in which another opener can hold it. CreateNew already gives what callers need: it fails with 80 on a taken name and is held from creation. So I am dropping CreateForWriting from the enum entirely rather than keeping two create modes. On Windows, `create` becomes simply "access is CreateNew", choosing GENERIC_WRITE with CREATE_NEW, and OPEN_EXISTING otherwise. Share mode stays 0.

Callers that used CreateForWriting probably need a look to move them to CreateNew, including the POSIX implementation and its OpenFlags helper. Tests should pin down three things. A second OpenForReadWrite gets 32 while the new file is still empty. CreateNew on an existing file gets 80 and leaves its content intact. OpenForReadWrite on a missing file gets 2.